In the translation editor, Ctrl+Tab never leaves the two grids, so keyboard users cannot reach the rest of the dialog. Focus should cycle through the whole window normally, and turning a page should still put the focus straight into that page's grid.

The editor passes m_tabs, m_grids[0] and m_grids[1] to placeContent, which orders the tab control ahead of the grids it holds. That splits the focus chain in two, and Ctrl+Tab ends up circling only the grids. I drop that ordering so the tabs and grids keep their creation order, and pass only m_grids[1]. What placeContent does with that argument, and whether the rest of the chain stays intact, still needs a look.

With the forced order gone, I don't want page turns to depend on whatever TableDialog::turnPage finds first by walking the chain from m_pages. So I move that search into a virtual pageFocus(index) on TableDialog. It returns the found control or nullptr, and turnPage falls back to m_pages. TranslationEditor overrides it to return m_grids[index]. The header needs the override declared. Tests should check that Ctrl+Tab moves focus out of a grid and reaches other controls. They should also check that turning pages forward and backward, including the wrap, focuses the matching grid.